The search-page tests, and the code they exercise, are full of bare numbers. There are page indices such as 4 for the search page, pane indices 0 through 6 for the search form's panes, and message ids 127–130 for the favourites prompts. A reader can't tell what `gChangeFrame(6)` or `shownIds() == {129}` means without cross-referencing the form's switch statement or the message table, and a renumbering would silently break the intent. The tests should say which page, which pane and which prompt they expect, in terms that read like the UI.

The search entries test drives frmRetrieval through numbers. `searchFromMain` calls the global `gChangeFrame(4)` to reach the search page. The pane assertions compare `currentPane()` against 0, 1, `i + 2` and 6. The favourites tests call `p->gChangeFrame(6)`. The message-box checks compare shown ids against 127, 128, 129 and 130. Each number is only meaningful because of the `switch (Index)` inside `frmRetrieval::gChangeFrame`, the main window's page numbering, or the message table. So the test documents nothing on its own, and a change to the numbering would leave tests that pass or fail for reasons nobody can read off the page.

The names already exist in the surrounding work. Pages are spoken of as `Page::Home`, `Page::Timetable`, `Page::Writing`, `Page::Review` and `Page::Search`, with `pageNumber` to compare against `pageIndex()`. The form's panes are `SearchPane::None`, `Results`, `ByDate`, `ByTitle`, `ByContent`, `ByScore` and `Favourites`, which the form's own switch now uses. Messages are `Msg::NoEntryForFavourite`, `ConfirmAddFavourite`, `ConfirmRemoveFavourite` and `ConfirmRemoveAllFavourites`. Button sets are `gButtonSet::Close` and `YesNo`. The test should speak that same vocabulary rather than keep its own copies of the numbers.

I considered adding local named constants in the test fixture. That would duplicate the mapping and could drift from the form. Using the production names means the test and the code agree by construction. For the tree-node loop I write `SearchPane::ByDate + i`. That keeps the loop over the four child nodes and relies on ByDate through ByScore being consecutive, which the form's own range checks (`Index >= SearchPane::ByDate && Index <= SearchPane::ByScore`) already assume. It also means `currentPane()` still yields something comparable with an integer sum. The pane names are probably plain integral constants rather than a scoped enum, since `gChangeFrame(int Index)` keeps its int parameter and the tree items store the pane as `Qt::UserRole` int data. I'll confirm that the header lets `ByDate + i` compile and compare with `EXPECT_EQ`.

There are a few edge cases to keep straight. The first-node test expects `SearchPane::None`, which corresponds to the old 0, the pane that shows Frame1 and no result list. The message-id lists are `QList<int>`, so `Msg::` values have to convert to int inside the initializer list. If `Msg` were a scoped enum that braced init would fail, so I'll check its definition. The `shownIds().last()` comparison has the same requirement.

The other test files and the form change in step. The review test uses `Page::Review` with `{.setDiary = true}` instead of the positional `true, false, false` flags. The main-window tests compare `pageIndex()` against `pageNumber(...)`. frmRetrieval itself switches on `SearchPane` names and calls `gMsgBox` with `Msg` and `gButtonSet` names. Before finishing I still need to look for any other caller passing raw page or pane numbers.

Behaviour should not change at all, so the tests keep every geometry and visibility assertion. These include Frame3 at y 720 for the results pane, the ListView1 size matching Frame3, exactly one of Frame2 and Frame4 through Frame6 visible per child node, and Frame7 shown without Frame3 for favourites. What they now pin down is that each tree node selects the pane its name says, and that each favourites action raises the prompt its name says.